The growth chart window only draws the curves of the reference being viewed, so there is no way to see how another reference (say WHO next to CDC) differs for the same sex and measure. Users want to pick a second reference under "Comparar com" and see its curves drawn dashed over the current ones. A legend should name both, and on WHO age charts the switch from the 2006 standards to the 2007 reference should be marked. Long age ranges should be labelled in years, the way clinicians read growth charts, not in months.

Today a chart series carries three things: a label, its points, and a flag that marks the selected percentile for emphasis. The chart window fills its data from one reference's rows and paints them all in one style. So there is nothing to tell two references apart, no legend, and nothing marks the seam in the WHO age tables. The x axis is spaced by a generic nice-step routine, so an age chart that runs to 228 months shows month numbers.

I could open a second chart beside the first, but the point is to compare shapes on the same axes. So I overlay the other reference in the same `ChartData`. I add a fourth field to `ChartSeries`, a `dashed` flag, rather than keeping a separate list of compared series. That way `SeriesPath`, hover descriptions and layout all keep working on one list. The drawing code picks pen style and colour from the flag. The legend is a plain list of two names, and the boundaries are a list of x positions with labels. Those stay generic enough for the chart code, which knows nothing about growth references. The WHO boundary goes in only when the citation names both the 2006 Growth Standards and the 2007 reference, and only for the age table.

One edge case is that the two references may not use the same percentile labels. If any labels are shared, I keep only the shared ones from the compared reference, so the overlay pairs P50 with P50 instead of adding unrelated curves. If none are shared, the whole set is drawn. The compare list must not offer the current reference itself. Its first entry is probably an empty "no comparison" choice, so real references start at index 1. The axis in years applies only when the data says x is in months and the span is over 24 months. Shorter spans stay in months.

Adding a field to an aggregate means every brace initializer of `ChartSeries` has to change. The existing empty-and-gapped-series test builds two series with three fields, so it gets an explicit `false` for `dashed`. The table-to-curves builder in the chart window also needs `false`, and any other construction sites probably need a look too.

The new test opens the chart from the age/weight/height tab and selects reference "02" in `cbbCompararGrafico`. It checks that "01" is absent and that "02" sits past index 0. The legend must have two entries starting "01 - " and "02 - ", in that order. There must be exactly one boundary, at 60.5, labelled "OMS 2006 | OMS 2007", and the geometry must report `xYears`. It then finds the P50 of each reference by the dashed flag and checks that both exist. The dashed path should have more than 100 elements, since it covers 0 to 228 months, and it must differ from the solid path, so the overlay is not a copy of the current curves.

Data checks alone would pass if nothing reached the screen. So the test also grabs the widget and counts pixels near the dashed green (0x2E7D32) and the solid blue (0x1F4E8C), with a summed channel tolerance under 40 to allow for antialiasing. It expects more than 100 of each, which shows both references are really painted.